Photometric files whose intensities are each finite but huge get accepted and then produce nonsense. One case is an IES candela multiplier of 1e300 applied to an ordinary value. Another is intensities near the largest double, which overflow when the luminaire flux is summed. Instead of a clear rejection, they yield infinite candelas or an infinite flux, and the utilization table can end up with values that cannot be represented. The reader should reject such files with a specific, readable message, in both the IES and EULUMDAT paths.

LeCandelas already rejects a candela token that is not finite (NaN, 1e999) before it stores it. It then pushes *c * fator without checking the product, so a finite 1e10 times a multiplier of 1e300 lands in the data as infinity. After reading, LeIes and LeEulumdat only test !(fluxo > 0) on CalculaFluxoZonal(f).Total() and report SemLuz(). An infinite flux passes that test. A NaN flux fails it and gets the misleading "all zero" message.

I'll check the product in LeCandelas right before the push. The error goes on the current line and gives both factors with 'g', 12 formatting, plus the plane and angle, so the user sees which value blew up. Even when every scaled intensity is finite, the zonal sum can still overflow, so the flux needs its own check. I'm replacing SemLuz with a helper that returns an optional message. It tests non-finite first, then non-positive, because NaN also fails the positivity test and would otherwise get the wrong text. Both readers call it, which keeps IES and EULUMDAT consistent. A single function is better than duplicating two conditions at each call site.

Separately, in the utilization calculation, a corrupt file (lamps rated far below measured light) can make cu*100 arbitrary. Converting that with int() is undefined when it's out of range. I'll clamp it to 0..9999 and map non-finite values to 0, and leave it to the plausibility check to flag the result. Tests should pin the exact text "intensidade grande demais (10000000000 vezes 1e+300)" for a multiplier of 1e300 with a 1e10 candela. A file with two 1.7e308 intensities should produce the flux-overflow message.